Translucent rectangle fills onto a locked display surface are worked out one pixel and one channel at a time in the surface drawing code. That makes them slow on 5-6-5 surfaces and on 32-bit surfaces whose channels sit in bytes. These fills should go through the blend kernels a row at a time. The results must match the current per-pixel rule exactly.

FillNormal weighs the colour into the surface's channels once. It then loops over every pixel, and the keep lambda scales each masked channel by k = 256 - alpha. On 16-bit surfaces it adds m before the shift. The kernel table already has row operations for surfaces, such as addOntoSurface, so I want the fills in the same table. I am adding a templated row-fill signature and two entries. The 32-bit entry gives (c * k) >> 8 for the low three bytes and 0 for the top byte. The 5-6-5 entry gives (c * k + m) >> 8 for each field. The colour is added as a plain sum of words, so a carry may pass from one channel into the next, and I must not mask it away. Layouts the kernels don't cover still use the old per-pixel loop.

The header comments must state these rules exactly. Both the scalar and the vector versions have to follow them. The vector 5-6-5 code needs care at row tails and at starts that are half a word out of alignment. Tests should cover every 5-6-5 value under every k from 1 to 256, and random 32-bit pixels including their top bytes. They should also try rows of every length, including offset starts, and check that pixels outside the row stay untouched.